The CLI's `entries` listing prints bare tab-separated rows with no column names, unlike `groups`, which already starts with a header line. Readers and scripts can't tell which column is which. `entries` should print a header line naming its columns before the rows.

Today `entries` writes one tab-separated line per entry: ID, sail number, helm, club and groups. `groups` instead opens with an `ID\tName\t…` line. Once `entries` gains its own header (ID, Sail, Helm, Club, Groups), every test that compares its output, or counts its lines, has to account for that extra first line. The header is printed even when a group filter or a search narrows the result, so the record-commands cases prepend it everywhere.

This test checks the file that `split` writes by counting the newlines in an `entries` listing of it. A group with two entries now yields three lines. I write the expectation as 1 + 2 with a short comment rather than a bare 3, so the count still plainly reads as the header plus the group's two entries. The check that the source file stays unchanged remains as it is. The test only pins down that the listing has three lines in all, not that the header appears exactly once.